When an image is created from a file or an archive, and that file is found neither loose nor in any pack, the creation just returns null and nothing is logged. A missing asset then looks the same as a silent failure. Every by-file and by-archive image creation should log its title and the file name with a "file not found" message, in the same form as a failed load.

Today CSheetManager::CreateFromFile and CreateFromLAG call ZethFile::ResolvePath. If that fails, they return nullptr straight away. The texture and surface managers do the same. A failed load already gets a titled line in the log through the logged-creation path, but a file that never resolves never reaches that path, so it leaves nothing behind. I'll add one shared helper next to CreateLogged. It wraps ResolvePath, and on a miss it prints the creation's title, the file name (empty if null), "ファイルがみつかりません" and "Failed!" in the usual log layout, then returns false. Putting this in a helper keeps five call sites from each copying the logging code, and each caller still passes its own title, such as "CSheet::CreateFromLAG".

For the archive variants, the name that gets logged is the archive, not the entry, because the archive is what failed to resolve. The sheet, texture and surface managers all switch to the helper. A test should run each of the five creations against a file that exists nowhere and check two things: the creation returns null, and the log contains the title followed by the file name and the not-found text.